When password encryption or decryption fails because of the key file, an administrator often cannot tell why. Before any key has been made, the log should say plainly that there is no key file yet, not report a refusal, and no key folder should appear. A key file with the wrong mode should be reported on stderr as well as in the log, once per process rather than on every call. When the configuration store itself is refused, there is no log file, so stderr must name the refused store instead of suggesting that no key file is configured.

Failures of the password key are reported today, but probably not always where someone would look, and not always in words that match the cause. I am adding a test in the PasswordKey suite that checks each case against what the process actually prints. Most of the work is in the password and logging code; the test pins down the behaviour that code has to meet.

The first case is a fresh install. Nothing refuses the key; it simply does not exist yet. Decryption must still fail, and the test checks that `Decrypted` returns "(refused)". The log should say "There is no key file [...] yet", should contain no "Refusing", and decryption must not create the keys folder. I get a valid ciphertext by encrypting once with `sPasswordKeyFile` pointing at a scratch key, then pointing the setting at a path under a folder that does not exist.

The second case is a key with mode 0644. To set it up I create the keys folder as 0700, move the scratch key into it and chmod it. The mode message must reach stderr as well as the log, since an operator running a tool sees stderr first. It must appear exactly once even though the child decrypts twice, so a script that retries does not flood the terminal. Comparing `find` and `rfind` of the exact text "KQPassword: Key file [...] has mode [0644], not 0600" checks both that the message appears and that it appears only once.

The third case is a refused configuration store. I write a site config.ini that names the key and make its folder group-writable (0775). That matches the folder case the RefusedStore tests use. Those tests also cover group- or world-writable files and dangling links, so the store's refused-or-absent verdict has to reach the password code rather than being treated as "nothing configured". With `KQ_CONFIG` pointing at that store, encryption must fail, `EvDebug().logFilePath()` must be empty, and stderr must say "No password key file: the configuration store [...] is refused". It must never say "No password key file is configured", because that wording would send the administrator to edit a file that is already being refused. The empty log path is also why stderr is the only place this message can go.

All of this runs through `kqtest::RunInChild`, which points fd 2 at a file first and keeps the `setenv` and the once-per-process state inside the child. The child returns a bitmask (1 for a refused key that was used, 2 for encryption with the store refused, 4 for a log file present) so one failed expectation says which part went wrong. The EvDebug header is needed for `logFilePath`.